The two 9x paths that work with wininit.ini each work out the same two names on their own. One path schedules a move or deletion in the "rename" section. The other walks that section to find, and optionally remove, an entry for a file. The two names are the path of wininit.ini under the Windows directory and the short name of the existing file. Having this logic twice invites drift: if one copy changes, scheduling and lookup may stop agreeing on which entry belongs to a file. I want one shared place for this lookup. The failure behaviour and results of both paths should stay as they are.

Today ScheduleInWininit and WalkWininit both begin with the same steps. Each calls GetWindowsDirectoryA and returns 0 if the result is 0 or at least MAX_PATH. Each joins "wininit.ini" onto that directory with JoinPath and returns 0 if the join fails. Each then calls GetShortPathNameA on the existing path, again returning 0 on 0 or an overlong result. ScheduleInWininit also reuses its UINT n later for the short target name.

The risk is that the short source name is what matches a scheduled line to a later walk. If the two copies ever differ in how they build the ini path or shorten the source, an entry written by one may not be found by the other. Pulling the shared part into one helper keeps them in step. The helper fills caller-owned buffers of MAX_PATH chars and returns a bool. Taking references to arrays makes the buffer size part of the signature rather than a loose pointer and length.

I keep the helper down to the two shared names. The target's short name stays in ScheduleInWininit because its handling of a missing target, which is free so the move can happen now, is specific to scheduling. Since n no longer exists in that function, the target call needs its own local. I declare it as DWORD, which matches the return type of GetShortPathNameA. The bounds checks stay exact: a return of 0 or one at or past MAX_PATH still means failure, and both callers still return 0 then. WalkWininit must still set *found to false before the helper can fail, so that ordering stays.

Tests should check that a move or deletion scheduled on 9x can then be found, and removed, by the walk for the same existing path. They should also check that both functions still return 0 when the existing file has no short name.